When a command runs, or the window closes, while a cell in the stock or order grid is still being edited, the typed text goes into the cell but is not checked or formatted, and the totals do not update. Saving or other commands then act on unchecked values and stale totals. A pending cell should be taken exactly as Enter takes it.

Today CommitGridEdits only calls SetEditorMode(false) on StringGrid_pan and StringGrid_ord. That puts the editor's text into the cell and, through OnSetEditText, marks the list as modified. It does not run the per-cell validation, and it does not run the work that happens on entering a cell: the totals refresh and gGridsView being told. The Enter and OnSelectCell path does all of that. So a command that saves, replaces or asks about the grids can see a raw, unformatted value and old totals. I want one helper per grid, declared in the header beside the attach functions, so TForm1 can reach it without knowing the handlers. Each helper does nothing when no editor is open. Otherwise it closes the editor, validates the current col and row, and calls the entered callback. It does not move the cursor. It reuses ValidateStockCell/ValidateOrderCell and StockCellEntered/OrderCellEntered instead of faking an Enter keypress, because the Enter walk would also move the cursor.

I will also update the header comment on OnSetEditText to say the modified flag is raised only when the typed text actually changes the cell. That is probably already how it behaves, and the CommitGridEdits comment should say the same. Edge cases: no editor open, where the helper must change nothing and must not refresh the totals. A test should type into a quantity cell, run a command without pressing Enter, and check that the cell is formatted and the totals are updated. It should also check that a text equal to the cell's value leaves the list unmodified.